Asking the running wallpaper program for its status from a shell takes too long, because the `ondrelle` command starts the whole program just to pass one request over the local socket and print the reply. Scripts call `ondrelle --status` often, so this lag is felt. The command should start with only the core library and no display. Its output must not change: the same status and JSON text, the same error messages and the same exit codes, including when no instance is running. The end-to-end tests should prove this against the real program.

The end-to-end test currently runs the program's command line in one way. The `ondrelle` helper starts the `Ondrelle` binary in the program's copy of the application directory. It removes `QT_QPA_PLATFORM` from the environment, optionally supplies a display, runs from the pictures folder and waits up to 60000 ms. The shutdown case uses this helper to run `--status` and expects exit code 3, no stdout, and exactly "ondrelle: Ondrelle is not running.\n" on stderr. Nothing in the test exercises a separate command-line client, so a lightweight launcher could drift from the program's own answers and no test would notice.

The client side of the single-instance code is being split out so a QtCore-only binary can send requests. The command-line handler now calls `platform::sendToRunningInstance` in place of building a `SingleInstance`. `bin/ondrelle` will name `ondrelle-cli`, which is installed beside the program. The test has to reproduce that layout. After the program's copy is prepared, I copy the built `ondrelle-cli` from the directory given by `ONDRELLE_BIN_DIR` into `m_program.applicationDirectory()`, and I fail the test if the copy fails. Running the client from the build tree would test a layout users never have. The benchmark already copies it beside the program in the same way. The test's build setup probably still needs to export `ONDRELLE_BIN_DIR` and make sure the client is built first, and I need to check that.

I want the process-running code in one place, not copied for each binary. So I pull the body of `ondrelle` out into `runIn(command, arguments, withDisplay = false)`. `ondrelle` keeps its signature and simply passes the `Ondrelle` path. The environment scrubbing, working directory, timeout and kill path stay shared, so both binaries run under exactly the same conditions. Defaulting `withDisplay` to false fits the client, which should never need one.

The new slot, `launcherAnswersAlike`, asks both the program and the client for `--status --json` while the program runs. It requires the client to exit with 0, to print byte-for-byte the same stdout as the program, and to leave stderr empty. Comparing the program's output directly is stronger than checking fields, because it catches formatting or ordering differences.

The test also needs an error path. Activating an entry named "Grün" that does not exist must give exit code 1, empty stdout, and stderr containing "No entry is named 'Grün'". The umlaut checks that the argument and the reply keep their non-ASCII text when they pass through a binary without the GUI stack.

The case with no running instance matters most, because the client has to find the socket location by the same rules as the program, without a display. After the program exits, I loop over both `Ondrelle` and `ondrelle-cli` and give each the same strict assertion as before: code 3, no stdout, and the exact "not running" message. If the client computed its socket path differently, it would give a different error, hang until timeout, or wrongly connect somewhere. The strict comparison catches all three.